Point A, where a lead joins a contour, is kept on the lead entity after the corner joins have shortened that entity. Only the full G-code output checks this rule today, and the corner test pins the exact text and command of the lead row. It should not, because how the lead is cut there is not the point of the test. I want the rule checked on its own, for lines and for arcs travelled either way. The corner test should only check that the cut meets the path at the corner, so it stops breaking when the lead's form changes.

The clamp sits in an anonymous namespace as `keep_on_entity`. It takes an entity and A's coordinates by reference, moves A to the nearer end when it lies beyond the start or end of a "D" line or an arc, and returns whether A moved. `gengcode_rows` calls it on `oe[pl.lead_index]` when leads are on. If A moved and a lead is "NONE", it also resets the lead end points to the new A. The helper has no unit test of its own. The only coverage is `LeadAtACornerStaysOnTheTrimmedEntity`, which compares whole G-code rows.

That test ties two things together. It checks that A lands on the trimmed entity's start, at (1, 1) on the square hole. It also checks the exact text "G01 X1.0000 Y1.0000(point A leadin)" and that the last row is a G01. That text and the G01 reflect how the leads happen to be cut today, not the rule being tested. So I loosen it. Row 1 must end at x2 = 1 and y2 = 1, which is the corner of the offset path. The (bb) row after it stays exact. The final row must still carry tag "O", but its command is no longer checked, and `expect_clean` stays. I rewrite the comment to say why the rule exists: a point A placed before the joins would lie beyond the new start and the cut would gouge the corner. The comment no longer describes the leads as straight cuts.

To test the rule directly, I make the helper reachable from tests. I rename it to `keep_point_on_entity`, because a bare "keep_on_entity" says little at a call site outside this file. I close the anonymous namespace before it and reopen it after it, so everything else stays internal. The call in `gengcode_rows` switches to the new name. The declaration probably belongs in the header the tests already include, which still needs a look. I could test it only through full output, but that is what made the old test brittle.

The new table test should cover these edges. For the 0–10 line: a point inside stays put. A point before the start moves to (0, 0), and one past the end moves to (10, 0). A point exactly on the end stays and reports false, so "beyond" means strictly beyond. For the quarter arc about the origin, travelled "+" from (5, 0) to (0, 5): the midpoint stays. Points slightly past either end move to (5, 0) or (0, 5), even though they are a little off the radius.

The same three cases run on the quarter travelled "-" from (0, 5) to (5, 0). That pins down that direction changes which end is the start, but not the answer. For each case I check both the returned flag and the final coordinates within 1e-9. Unmoved points must come back as given, so that tolerance holds even for the rounded midpoint.